The password-hash test file and its implementation don't match the project's formatting style. Some lines run past the column limit, and in the implementation the OpenSSL includes sit in their own block. Reformat both to the house style so the formatter reports nothing, without changing any behaviour.

In the DefaultCostIsTheSlowOne test, the EXPECT_EQ builds the expected prefix from "pbkdf2-sha256$", the stringified PasswordHash::kDefaultIterations and a trailing "$". Then it checks that rfind at position 0 returns 0u. That all fits on one line, which is too long for the column limit. I'll wrap the final 0u argument onto a continuation line aligned under the opening parenthesis, because that is how the formatter breaks call arguments. The rfind call itself stays intact.

The companion implementation file needs the same treatment. The PKCS5_PBKDF2_HMAC call in derive gets rewrapped, and the OpenSSL headers move into the single sorted include block. The argument order and return checks stay exactly as they are. These are whitespace and ordering changes only, so no new test is needed. The existing tests, including this one, should keep passing unchanged. That is the check that the reformat didn't alter the prefix assertion or verify's result.